Folder listings never report a folder's real parent. The non-neat answer style always sends a parent of zero, and the neat style sends no parent at all. Clients need the actual parent id in both styles to rebuild the folder hierarchy correctly.

Right now WriteFolder writes id and name for every folder. After that, only the non-neat branch writes "parent", and it writes the literal 0 next to the placeholder keepPeriod and expirytime values. The neat branch skips parent entirely and goes straight to WriteCounters. So every folder looks like it sits at the root, and neat-style clients get no way to tell where a folder belongs. The real value is already available as folder.folder.parent, so the fix is to write that field.

I'll emit "parent" once, right after id and name, outside the style branch, and drop the hardcoded 0 from the non-neat chain. Putting it in each branch separately would duplicate the line. Member order in the non-neat output stays the same: id, name, parent, keepPeriod. The neat output gains parent before its counters. I should probably check whether any neat-style client or fixture relies on the exact member set. A test should cover a nested folder in both styles and assert that the non-zero parent id comes through.